Several screen tests each carry their own loop for reading a list widget's item texts, and their own small lookup for a code's row in a list. The tests should share one way of doing this through the common test support. The helper that runs SQL on the election file should also return whole result rows, not just one value.

Today the test support header gives `value(sql)`, which yields a single QVariant, and `count` builds on it. Reading list contents is left to each test. BallotSetupTest has a static `entries(QListWidget*)`. BadInputTest has an `indexOf` that finds a code's row with `findItems`. VoterAccountsTest loops over `lstUser` by hand. I'm declaring one `entries(const QListWidget *)` next to `shownBoxes` and `click`, and forward-declaring QListWidget so the header doesn't pull in the widget header. Callers then use `entries(list).indexOf(code)` in place of the private `indexOf`. That keeps the -1 result for a missing code, as QStringList::indexOf gives, and `findItems` with MatchExactly is no longer needed.

I'm also adding `query(sql)`, which returns a QList<QVariantList>. `value` becomes the first cell of that, and `.value(0).value(0)` gives an invalid QVariant when there are no rows. The definitions of `query` and `entries` still need writing in the support source, and all three tests must drop their local copies. A check should pin `entries` to return texts in row order and give an empty list for an empty widget.